The signed-catalog checks are not tested in the interactive updater, the application that runs either with a dialog or with -silent. Today nothing shows that it refuses an older signed release, even one marked UNCONDITIONALUPDATE=1. It must also refuse a replayed catalog whose SEQUENCE is below the one installed last, an expired catalog, and any catalog while the configured key is the all-zero placeholder.

In both modes, each refusal should:
- install nothing and leave the recorded version as it is;
- write exactly one system-log record that gives the reason;
- in the dialog, show the update-error failure and never offer the update.

A genuinely newer catalog must still install and raise the stored sequence.

The application test suite does not yet exercise the refusal paths for signed catalogs. The silent-update tests and the plug-in thread tests each get a case table for older, replayed, expired and placeholder-key catalogs. The interactive application has two entry modes, the dialog and -silent, and it also drives the shared catalog handling. So it needs the same coverage, and in both modes, because they differ in how they report a problem. On the shared side, RejectCatalog now marks the catalog as refused, removes the staged catalog and its signature, and writes one system event record. What I need to pin is that the application honours that refusal instead of carrying on to install.

One difference from the silent-update runner matters. There, an older release from another region is simply "nothing due" and produces no record. In the application I expect the older signed release to be reported, with a record mentioning "VERSION 1.0 is older than the installed 2.0". I'll write the expectation that way and check it against how the app actually evaluates versions. In the dialog, a refusal should land in the Failed state with the Acp(kUpdateError) headline and never pass through UpdateAvailable.

I'll mirror the silent-update test's table rather than write one test per case. That keeps the suites comparable and lets one loop run every case under both an empty argument vector and {"-silent"}. Each iteration starts clean:
- configure version 2.0 and install "client v2";
- write the last-installed sequence 300 through CCryptConfigFile under kSectionCatalogSequence / kKeyProgramJob;
- clear seen, reset recorder.replaces, and drain the syslog so the one-record assertion is exact.

A scoped trace naming the case and the mode keeps failures readable. This file probably needs the CryptConfigFile header included, as the silent-update test does; I'll check.

The cases cover the awkward combinations. The older release carries UNCONDITIONALUPDATE=1 and a higher sequence of 500, so neither of those may override the version comparison. The replayed catalog has a higher version, 3.0, but sequence 200, so version alone must not win. The expired catalog has expiry 1000000000, well in the past. The placeholder case publishes a forged catalog with an empty key setting and expects the placeholder-key reason in the record, while the others use the "%" key setting.

For each case and mode the test asserts:
- the installed file is unchanged;
- the recorded version stays 2.0;
- no replacements happen;
- exactly one record contains the expected reason text;
- in dialog mode, there is no UpdateAvailable and one Failed state with the error headline.

Finally, with the default key, a catalog with sequence 400 and expiry 4000000000 must install in the dialog. The recorded version should become 3.0 and the stored sequence should rise to 400, which proves the checks block only what they should.